The font tests set the app home themselves and reset the app font by hand in SetUp and TearDown, apart from the shared test environment that resets every other shared object. The app font's state should instead be cleaned through that same environment, in its usual reset order, so fixtures stop resetting it on their own.

Right now ZunoTestEnvironment::resetShared clears the HUD, application, screen, optionally the report stores and reachability, then the live config, the player's config suites and user defaults. ZunoFont is not part of that. So ZunoFontTest points base::AppFolders at a TempDir by itself, calls ZunoFont::reset() in SetUp and again in TearDown, and clears the home afterwards. The header says every fixture needing a clean slate should build on the environment, and the font fixture doesn't.

I'll add an opt-in resetAppFont option, next to resetReports, so only fixtures that touch the font pay for it. When it is set, resetShared calls ZunoFont::reset() right after the reports block and before the settings stores. Because resetShared runs both after the home is set and on teardown, the font's registry, conversion queue, source path and current name are cleared both times. I also update the ordering comment. The font fixture then holds a ZunoTestEnvironment built with the option in place of the TempDir and uses env_.path() for its fake files. The existing font tests check the new path, and each test must still start on the fallback font.